Giving out and taking back an item always stamps the lending row with the system's current date, and callers have no way to supply the day. Because of this, tests that check DateOut or DateFact can fail when a run crosses midnight, and they cannot pin a known date. Callers should be able to supply the lending day, and existing callers should keep using the system date.

Right now GiveItem hands QDate::currentDate() straight to LendItem, and TakeBack does the same for CloseLending. The date is read deep inside the call, so a test has to read the date a second time and compare the two. If that run crosses midnight, the row holds one day and the test expects the next. Tests should instead control the date the lending path uses. I'll add an optional callable returning a QDate to both functions and give it an empty default in the header, so current callers still compile and still get the system date. In the body, an empty clock falls back to QDate::currentDate(). I'm passing a function, not a QDate, so form-level code (the Lending object's Today hook) can store it and call it only when the action fires.

Everything else in these functions stays the same. That covers the cancelled chooser, the missing connection, and the already-given warning. Tests should use a fixed day and check DateOut and DateFact against its startOfDay(). They should also check that the form's give and take-back actions use the injected day, not the system's.